The Edit menu's position in the menu bar is hard-coded as the index 1 in two separate places: the menu-building code and the editor's right-click handler. Each copy has its own name. If the menus are ever reordered, one copy can silently drift from the other, and right-click would then pop up the wrong menu. There should be one authoritative value that both places share.

Right now the menu builder keeps its own kEditMenu = 1 and appends the plug-in entries when the loop position equals it. The editor handlers keep a separate kEditMenuEntry = 1, commented as indexing MenuHandles with File first. They use it both to guard against an unbuilt menu bar (MenuHandles.size() <= index) and to pick the popup for TrackPopup. Nothing ties the two together. The editor file also defines its own bookmark marker constants, and those appear to have moved to the editing-commands header as kBookmarkMarker and kBookmarkMask. That probably needs a check.

The natural home for the value is the main-menu header, next to kPluginCommandIdFirst/Last. That is where the menu bar layout is already described, though the editor file does not include it yet. I'll make it std::size_t so it compares cleanly with the loop position and with MenuHandles.size(). That means the header now needs <cstddef>. The size guard must stay a <= check, so that right-click before the menu bar is built still does nothing. A test should check that MenuHandles[kEditMenuPosition] is the menu carrying the plug-in entries.